cstool currently rejects any JSON nested more than 1000 levels deep, so valid configuration or event files that happen to be deeply nested cannot be processed. The tool should accept documents of any depth: fill-ids should round-trip them byte for byte, and event listings should print them. It must also run in a small, fixed amount of stack however deep the input is, rather than crashing. Indented (--pretty) output of such a document can become enormous, so that case should fail with a clear message telling the user to drop --pretty.

Today LoadJson parses under a nesting limit, and the tests show the message "nesting deeper than 1000 levels". That limit is what keeps the rest of this file from crashing. CountIds recurses once per level of objects and arrays, and Render calls document.Accept, which in rapidjson also recurses per level. With the parser now accepting any depth, both would overflow the stack on a document a few hundred thousand levels deep. The fix is to make every walk over the tree use a fixed amount of stack.

For CountIds I keep an explicit stack of pointers to values still to visit. I pop one, count the members whose name matches kIdName, and push only child objects and arrays, since scalars cannot hold names. Visit order does not matter because only a total is needed. The pending vector grows on the heap with the depth and breadth of the tree, which is acceptable; only stack use has to stay fixed.

For serialisation I replace Accept with the shared WriteJson from write_json.h. I am relying on it to drive a rapidjson writer without recursing per level, and that is worth confirming as I wire it in. Accept is also used in the sample-configuration code and in the event tool's Compact, so those move to WriteJson as well. Otherwise a deep event record would still crash when it is listed.

Pretty output needs its own guard. Each line is indented two spaces per level, so the total size grows with the square of the depth: a few hundred kilobytes of brackets would expand to gigabytes. I could reintroduce a depth limit for --pretty only, but the real cost is bytes, not depth, and a byte budget also covers wide-and-deep shapes. So I write the pretty output into a small stream class with Put and Flush. Put throws CommandError with kExitFailure once the text already holds kMaxPrettyBytes (256 MiB). The message states the limit in MiB and tells the user to leave out --pretty. Because the check runs before each push, the text never exceeds the cap. The exception passes through the writer, whose half-written state is discarded. Compact output grows linearly with the input, so it keeps a plain StringBuffer with no cap. Both branches finish as a std::string that Render ends with a newline, and the existing "cannot serialise the result" failure still applies when the writer reports an incomplete document.

I also update the LoadJson comment to say "any depth" instead of naming a nesting limit.

The tests should run cstool under "ulimit -s 256", so that any per-level recursion shows up as a crash instead of passing by luck. Three cases matter. First, fill-ids on an object holding 200000 nested arrays should exit 0 and print exactly the input plus a newline. Second, the events listing of a record containing such an array should print it as "not an event record" instead of failing to parse. Third, the old too-deep input becomes 100000 unclosed brackets, and its expected error changes to "Invalid value" at byte offset 100000. A test that drives --pretty past the cap and checks the message would also be useful, provided it stays cheap enough to run.